Some test source files don't follow the project's formatting rules. A few lines run past the column limit, aligned initialiser tables are packed several entries to a line, and include blocks are out of order. Bring these files in line with the formatter's output so an automated format check passes cleanly and later diffs carry no formatting churn. Behaviour must stay exactly as it is.

In this scene-setup fixture, TSceneDisk builds a files table of name/size pairs. It is packed three entries to a line, which pushes the lines past the column limit. Later, a single-line `if` toggles DiskView->LibrariesNode when it is expanded, and that line is also too long. I want the formatter's layout: the table goes two pairs per line with column alignment, and the `if` breaks so that the tree->Toggle call sits on its own indented line. Nothing semantic changes. The same six files with the same sizes are created under Holidays, and the same condition guards the same call. The short `if` lines around it fit as they are, so I leave them alone.

The related test file needs the same treatment. Its includes get sorted, the multi-line QString write is re-wrapped, and the aggregate initialisers in the cases table are split one member per line. I'm running the formatter over all of these rather than editing by hand, so the result matches whatever the check expects. No new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report no differences.